The GDALWarp options-and-call sequence is copied by hand into two places: the image-footprint code and the model's metric-grid warp. That duplication should go, so that warping a dataset goes through one shared path, while error messages and behaviour stay as they are.

Right now onFootprint builds a null-terminated argv from its args strings and creates GDALWarpAppOptions. It calls GDALWarp with one source and an empty destination name, wraps the result in a Dataset, and frees the options. The function in the model file that warps to a metric grid repeats the same lines and only differs in keeping the result as a raw handle named vrt. I plan to move that sequence into one function next to lastGdalError, declared in the gdal_util header. It takes the source handle and args by value, so the char pointers stay valid during the options build. It returns a raw GDALDatasetH, because one caller wraps it in Dataset directly and the other checks it first and then wraps it.

The behaviour has to be the same as before. If options are null, no warp happens and the result is null. The options are freed in every case. Each caller keeps its own TerrainError text and its lastGdalError suffix. The header needs <vector>, and the implementation needs <gdal_utils.h>. A test should show that a valid warp still produces a dataset. It should also show that bad arguments still yield the caller's "cannot warp" message.